RequestInfo builds the certification request info body by appending its pieces one at a time into a vector that starts empty and grows as it goes. The body's full size is known up front. It should be built in one correctly sized buffer, with identical DER output.

Right now RequestInfo starts with an empty vector and calls Append four times: the version bytes, the encoded name, the SPKI, and the empty-attributes marker. The vector can reallocate on any of those calls, even though the total is simply sizeof kVersion0 + nameLength + spkiLength + sizeof kNoAttributes. I'll allocate the vector at that exact size and copy each piece in sequence with der::Put, which returns a pointer just past the bytes it wrote, so each call feeds the next. I prefer this to calling reserve before the existing Append calls because it keeps the size calculation and the writes side by side and matches the pointer-cursor style der::Put offers. I still need to confirm that der::Put behaves that way and copies exactly the given length.

The main risk is a mismatch between the computed size and what actually gets written. Too small overruns the buffer, and too large leaves zero bytes that WrapSequence would then wrap. A zero-length name or SPKI should still be handled. A test should compare the wrapped output byte for byte against the old result for representative inputs, and include an empty-name case.